Today a run asks the main window for its settings (the filter, the speed check, the immediate-start check, the compare mode) at any moment while it works. What should happen instead is that a run takes those settings once, when it starts, so a change made in the window mid-run cannot alter a run already under way. The one exception is the speed setting, which should still take effect during a run at each turn. The view a run reports to should only show progress, not answer questions about settings.

Right now RunContext carries the directory lister, the content reader and the file operations, plus requestsInFlight. Any setting a run needs comes from RunView: filterText, speedCheckValue, immediateStartCheckValue and selectedCompareMode. That makes the main window the source of truth for the whole run, and a recording test double has to answer with fields a test sets. I want two things on RunContext. First, a settings value copied at the moment the run starts. Second, a const reference to the speed setting, because speed is the only thing that is supposed to change how a run behaves while it is in progress. I'm not snapshotting speed together with the rest on purpose. A Pacer would read it each time through the loop, and ScanDir's yield at each directory would go through that Pacer.

RunView now only shows things, so it belongs under run/ and not platform/. Every place that includes it has to be updated, including status and the clipboard text builder. The settings getters have to come out of RecordingRunView, and the test fixture needs its own settings and speed values that it passes into the context. Tests should cover two cases. One: changing the filter or the mode after a run has started does not change that run. Two: changing speed partway through does change the pacing from the next turn on.